Today the call-back cool-down and the per-hour call-back limit last only for one run. If the program is restarted, say after a crash or a quick restart, a caller who was just called back gets called back again at once. These rules should count call-backs dialled by earlier runs that used the same state folder, so a restart cannot get around them.

Right now CallMonitor::callBack() writes down each dial in two places, m_limit.dialled() and m_coolDown.calledBack(), and both use the clock's current seconds. That record lives only in memory, so a new run starts with nothing and dials the number again. I want the monitor to take in past call-backs with their age and feed them to those same two counters. The time I give them is now minus secondsAgo, so the cool-down and limit code keeps working as it does and needs no change. The monitor also needs a recorder callback to hear about every dial written. I call it right after the counters are updated, because every dial counts no matter how the phone answers. The monitor does not touch files itself. The session owns a history over a StateFolder, loads it, restores it, and hooks up the recorder. The session's destructor clears the recorder so the callback cannot run against a history that is being torn down.

Restoring has to happen after setCallBackRules(), and the records must go in oldest first. Probably that is because setting the rules resets the counters, which still needs a check. The history loader takes care of a time stamp in the future by treating it as now, and a damaged record by giving one warning and no history. The test covers three cases over a temp folder. First, a second run 120 s later sees the ring but does not dial. Second, a damaged record is dialled anyway and logs exactly one warning. Third, a time stamp in the future is still inside the cool-down.